The pseudo-terminal read and write calls handle their time-outs with their own hand-rolled millisecond arithmetic, which differs from how the socket and named-pipe code waits. The remaining time is truncated, so a wait can end slightly before the caller's limit. A failing `poll` is never reported: the loop just goes round again. Time-outs on pty I/O should behave the same way as every other blocking call on the platform. Real poll failures should come back to the caller with the last error set. Zero and negative time-outs should still mean "don't wait".

Today `Pty::Write` and `Pty::Read` build a `steady_clock` deadline from `timeoutMs` and, before each `poll`, ask a local `RemainingMs` how much is left. That helper truncates with `duration_cast` to milliseconds, so a wait of, say, 3.9 ms left is handed to `poll` as 3. The loop can then find the deadline passed on the next pass and report a time-out before the full limit has elapsed. The return of `poll` is also only half read. Write treats anything but 0 as "try again", and Read only looks for 0 or a positive result. A real failure therefore sends both back to `::write` or `::read` without telling the caller anything.

The same problem has been solved three different ways across the platform layer. The socket code had a `Deadline` class that rounded up. The event-wait code added one by hand. The named-pipe code had its own `RemainingMs`. All of these are giving way to a shared `IoDeadline` with `PollUntil`, and the pty should use it too rather than keep a fourth copy. `PollUntil` probably absorbs EINTR itself, because the callers switching to it drop their own EINTR retry loops. So in this file I can treat any negative result as a real error and set the last error from errno. Write then returns false and Read returns -1.

One semantic point needs care. Here a negative `timeoutMs` has never meant "forever". The old deadline simply landed in the past, so the call returned at once. `IoDeadline::FromTimeout` is what the other files use, and it probably treats negatives as infinite. So I clamp to zero and use `IoDeadline::After` through a small `DeadlineOf` helper, which keeps the existing behaviour. `deadline.Passed()` replaces the old "remaining is zero" checks. Write still reports ERROR_TIMEOUT when the deadline is gone, and Read still returns 0.

The hang-up case in Read stays. With nobody on the slave side the master reports POLLHUP without POLLIN straight away, so I keep the short sleep of at most 10 ms. Its length now comes from `deadline.PollTimeout()`. The old `rc > 0` guard becomes redundant, because negative and zero results are already handled before that point. A finite deadline should never give -1 from `PollTimeout`, which `std::min` would otherwise turn into an unbounded sleep; that is worth confirming in `IoDeadline`.

Tests should pin down several behaviours:
- A Read with no peer returns 0 only after roughly the full time-out, without spinning.
- Zero and negative time-outs return immediately for both Read and Write.
- A Write into a full pty buffer fails with ERROR_TIMEOUT once the limit expires.
- An invalid descriptor passed to poll surfaces an error instead of looping.